Each host that drives the main form (the headless session, the desktop session and the editor tests) does its own setup and teardown. Each one installs the graphics platform, calls the form's create and destroy handlers, releases graphics on a half-finished run and resets the global state. The copies can drift apart. The hosts should share one lifecycle, so that every host starts and ends the form the same way.

Today the editor test fixture owns a std::unique_ptr<TForm1> and reaches the form, its Layout and its Document through form_ directly. Its Start installs the platform with GxSetPlatform and calls FormCreate. Stop calls FormDestroy and resets the pointer. The headless session does almost the same thing, and its destructor adds the release of graphics for a run that stopped half-way. The fix is to move the lifecycle into a FormSession type that owns the TForm1. The fixture then holds a FormSession, exposes the form through session_->Form(), calls Create and Destroy on it, and no longer calls GxSetPlatform itself.

Some menu checks (Normal1, Compressed1, N256CharacterFont1) must still be set after the session is built and before Create, so the session probably constructs the form up front and delays FormCreate. In this header, F() becomes the single accessor, and G(), Glyph and EditGlyph all go through it, so none of them touch the pointer directly. The tests should show that the options still reach the form before creation and that Stop tears it down cleanly. They should also show that a session destroyed without Destroy still gives back its graphics without saving settings.